The test largeBodiesWaitInTurnForRoomWhileSmallOnesGoOn is timing-dependent. It sends two large bodies and then a small one right away. Nothing guarantees the front has already read the leading part of each large body before the small request arrives. The test should check its ordering claim deterministically.

Right now the test opens two raw connections and sends half of a large body on each. It then immediately opens a third connection for a small body and expects the small one to be read and served while the large ones wait for room. The trouble is that the front reads connections in passes. Whether the front has already consumed the part of each large body that is always read up front depends on scheduling. If the small connection arrives first, the test's premise about order is not established, and the assertions afterwards can pass or fail by luck.

I don't want to add sleeps or hooks into the front. Instead, I'll make a few plain GET round trips on fresh connections and require "HTTP/1.1 200 OK" each time. Each answered probe probably means the front has made at least one full pass over all connections, so eight of them should be more than enough. The rest of the test stays unchanged.